When the shop's code folder holds a script the merchant wrote, one with no counterpart among the program's scripts, the program takes it for a copy that was cut short. It then finishes the copy over the merchant's work. Only a top-level script whose name matches one of the program's own should count as a sign of an interrupted copy. Otherwise the shop's own changes get overwritten.

Today CopiaCodiceNegozio lists the top-level files in the code folder and marks the copy as interrupted if any of them satisfies scriptDelProgramma. That predicate probably judges only the kind of file, such as a script by its extension or content. So a merchant's mio.pl looks just like one of the program's scripts, and the folder is treated as half-copied even though the shop has worked in it. The fix is to also list the top-level files of origine, hidden ones included, and count a file in the code folder only when it passes scriptDelProgramma and a program file of the same name also passes it.

I could instead drop scriptDelProgramma and just compare names. Keeping both checks means a merchant file that only happens to share a name, but is not a script, still doesn't count. The comment needs rewording to say "by its name" and to list a merchant's script among the shop's own files. A test case should put code/mio.pl next to a configured bonifico/conf.ini. It should show the folder left exactly as it was, which probably means adding a new row to codiceDaStatiLasciati.